The GUI tests wait for windows to be exposed or activated, and for focus or editors to settle. Some of these waits rely on Qt's default timeout and others use a hard-coded 5000. On a slow or headless display the timeouts can hang or fail unevenly. All such waits should share one bound, set in one place, so a stuck window fails the test in a predictable way.

Right now this tree handler fixture calls QTest::qWaitForWindowExposed(&window) in SetUp with no timeout, so Qt's default applies. One case waits the same way on qWaitForWindowActive(&other) before it subscribes to OnLabelEditorCreated. Other test files pass a literal 5000 to qWaitFor. So nothing ties these bounds together, and changing one means hunting through every suite. I'll give each wait an explicit bound taken from a shared kHangGuardMs in a new HangGuard.h header. A per-file constant or a changed default would not keep them aligned.

The same change is needed across the suites: the list and combo harnesses, the dialog handler tests (including focusIn), the label and button tests, and the ShownTree support header. Every existing 5000 becomes the constant too. Behaviour stays the same apart from the timeout, so ASSERT_TRUE still stops a test whose window never appears. What to check is that the tests still pass, and that a window that never appears fails within the guard instead of hanging.